Saving a record file quietly changes its permissions. A file the user set to 0644 or 0640 comes back 0600 after a save. Saves that are interrupted, for example killed part way, also leave randomly named temporary files such as "baby.cdl.AbC123" next to the save file, and nothing ever removes them. A save should keep the file's existing mode. An interrupted save should leave either the old file or the new one whole, and the next save should leave no temporary files behind, including those left by earlier builds. Unrelated files in the directory must stay untouched.

Today writefileatomic builds its temporary name as the path plus ".XXXXXX" and opens it with mkstemp. After writing, it fsyncs and closes, and then presumably renames the file over the target. mkstemp creates the file 0600, and nothing changes that before the swap, so every save turns the file private whatever mode the user gave it. Each temporary file also gets a fresh random name. A save killed before the swap therefore leaves its own orphan, and these pile up with nothing that recognises them.

Keeping mkstemp and adding an fchmod would fix the mode but not the leftovers. Deleting everything that looks like "name.XXXXXX" on each save would fix the leftovers but could delete a user's file. Instead I give the temporary file one fixed name, the path plus ".tmp". I unlink any stale one first, because a killed save may have left it with some other mode. I open it with O_CREAT|O_TRUNC|O_NOFOLLOW and 0644, so a new file gets 0644 less the umask. If the target already exists, I stat it beforehand and fchmod the temporary to its st_mode & 07777 before the fsync. That way a killed save leaves at most one file, and the next save replaces it. Old mkstemp leftovers are handled separately. I remove an entry only if its name is the stem, a dot and exactly six alphanumerics, it is a regular file, and it is no larger than petrecordcount times petrecordlength. That keeps the sweep narrow enough not to touch things the user owns.

Edge cases are a missing parent directory, which is still created, and a save path with no parent, where the directory scan falls back to ".". A failed fchmod fails the save like any other write error.

The tests need to pin down two things. First, modes 0644, 0600 and 0640 each survive a save, with no failure reported. Second, killing a child that saves in a loop, 100 times at random delays between 50 and 2000 microseconds, always leaves the saved contents equal to the good bytes. For information, the test prints how often ".tmp" survived a kill. After one more save, the directory holds exactly baby.cdl and notes.txt, so the planted "baby.cdl.Ab3xYz" leftover is gone and the user's file is kept. The test file needs signal.h, sys/wait.h, unistd.h and random for this.